The desktop program cannot answer `--version` or `--help`: it always tries to create the Qt application, so on a machine with no display these requests fail instead of printing a line and quitting. The batch program likewise needs `help` and `version` commands. The desktop program should also stop treating its own install folder as the one place for settings, language files and the work folder. It should find its folders the same way the batch program does, so that both behave alike for a given user environment.

Today main builds the QApplication straight away, and that needs a window system. So asking for the version on a server probably fails before anything is printed. I want to scan argv for `--version`, `--help` or `-h` before QApplication exists, print with printf, and return 0. The version string comes from qv::kProgramVersion, which the batch tool now uses too, so the two programs report the same number. I match exact arguments only. A model path that merely looks odd still falls through to normal start-up, and the first argument after the program name is still taken as the model file.

The second issue is the start folder. main passes applicationDirPath to MainWindow as a single path. Workbench then derives everything from it: settings, language texts and the temp folder. Workbench now takes a StartupFolders with separate configDir, dataDir and startDir. So MainWindow's constructor should take StartupFolders as well, and main should build it with StartupFolders::forProgram(applicationDirPath, UserEnvironment::current()). That is the same factory the batch tool calls with its running-program folder. Using one factory is better than having each program assemble the paths by hand, because the two cannot drift apart. The old comment calling the start folder the program's own no longer holds, and the note about making the model name absolute should go from this file.

A test should build MainWindow from forProgram with a temporary home folder. It should check that start-up succeeds and that help still opens the guide shipped beside the program. The version and help exits are simplest to check by running the binary with no display.